When the program's runtime folder in the user's home is a symbolic link, the program must refuse it, even when the link leads to a folder the user owns. The refusal should say plainly that the folder is a symbolic link, not that it belongs to another user, which would send the user looking in the wrong place. Nothing may be written through the link. A test should hold this behaviour, and the file's opening comment should state that the runtime folder lies in the user's home.

The tests in this file start the program without a session runtime folder, as from a console. They check that another user's folder is left alone and that nothing goes to the shared temporary folder. The other tests are moving the runtime folder into the home. They set HOME to the test folder, unset XDG_CACHE_HOME, and get the path from test::RuntimeFolderIn. So the opening comment here should say that the folder lies in the user's home, with the console start as this file's case. No test yet covers a link in the folder's place whose target the user owns. That is the case where an ownership check alone could pass, or where a check that follows the link could report ownership instead of naming the link.

I'll add a test that creates Dir + ".cache/kavrelin" so the parent exists. It makes a folder "own" with mode 0700 and puts a directory symlink to it at the runtime path, which is Runtime without its trailing slash. Running "wallp" must exit with 1. The output must contain "ist ein symbolischer Link" and must not contain "gehört nicht diesem Benutzer". The "own" folder must stay empty, which shows that nothing was created through the link. The test needs <filesystem> for create_directories, create_directory_symlink and is_empty. The program's own check probably still needs a look, to confirm it inspects the path without following the link and reports the link before ownership.